The batch-processing benchmark measures the wrong thing. It adds every file from the command line in quick succession and then times processing right away. The audio player counts the frames of the most recently opened file on its own thread and reports that file's duration only when it finishes. When files are added this fast, the player is still counting during the timed processing step, so its work inflates the processing numbers. I want that background work to finish before processing is timed, and I want the time it took reported as its own figure.

Right now the harness shows the form, clicks OpenFile_SB once for each argument after the first, and records that as add_seconds. It then sets up the paint counters and times processing, including wall time, user and system CPU, and peak memory growth. Nothing lets the player's frame counting for the last opened file finish. A person adding files by hand gives it that time, but the harness does not, so the counting thread runs alongside the batch and its cost shows up in process_seconds and process_user_seconds.

The player reports completion through form.XaudioPlayer->OnNotifyInputDuration. I can wrap that callback: save the existing handler, install a lambda that increments a counter, and then forward to the saved handler if it is set. The form keeps behaving as before, and the harness learns when a duration arrives. Polling some internal state of the player instead would tie the harness to its internals, and a fixed sleep would either waste time or still be too short. Wrapping the callback is the cleaner option.

Edge cases. A duration computed for an earlier file might still be queued while the last file is being counted. So I can't stop at the first notification. I wait until at least one has arrived and then until the count has stayed unchanged for 100 ms, restarting that quiet timer each time it changes. The counter is reset to zero after the add step, so only notifications delivered during the wait count. The loop calls QApplication::processEvents with a 10 ms budget and sleeps 2 ms per pass, which needs QThread, and the wrapper needs the XaudioPlayer header. A 30000 ms cap keeps the harness from hanging if no duration ever arrives. The lambda captures durations by reference, which is fine because main outlives the form. The cleanup step should probably restore the saved handler or leave the wrapper in place, and I will leave the wrapper.

The wait time goes into the output as player_settle_seconds, between add_seconds and process_seconds, so the cost stays visible. Anything that parses this output should be checked for the new line. A test should confirm that player_settle_seconds is reported, that the process figures no longer include the counting, and that the wait ends within the cap even when no duration is ever reported.